Writing the desktop entry and creating mimeapps.list only count a write as failed when it errors outright. A short write, such as on a nearly full disk, can go unnoticed. Either file must be written whole or not at all, with the failure reported as for other settings files.

In writeDesktopEntry and setDefault, each file goes through a QSaveFile: open, write, commit. A write only counts as failed if it returns a negative count. A write that returns fewer bytes than asked is taken as success and goes on to commit, and nothing cancels the write first. Other savers in the project, such as IniFile::save and the booking queue writer, already compare against the byte count and call cancelWriting. Each one does that in its own slightly different way.

Rather than add a fourth hand-written copy, I'll route both places through the shared saveWhole helper from platform/SaveFileWrite.h, which the other savers are moving to as well. The helper takes a reason string. noteFailure here only takes the path, so I pass a local reason and ignore it. The failure path stays unchanged: noteFailure on the path and return false. A test on a small tmpfs could check that a full disk makes the write return false and leaves any existing file untouched. It would need a skip when mounting isn't allowed.